Player names from login are used as typed. Stray spaces, control characters or field-separator characters can corrupt the messages that carry them, and a blank name leaves a player nameless. Names should arrive cleaned, and a player who gives no usable name should still get a sensible one, such as in the winner announcement.

Right now the name in logininfo is stored and broadcast as sent, so "+" or "|" inside it splits fields. The winner test covers a table that never logs in and falls back to "Seat 1". I want cleaning at login: trim the ends, drop control characters such as a tab, and turn the separator characters into blanks. So "  Cy+the\tThird|  " becomes "Cy theThird". The trailing "|" turns into a blank and is trimmed away.

A whitespace-only name cleans down to nothing. I would rather give it a default at that point, "Player" plus the seat number, so every later message uses the same name. Otherwise only the winner path would patch it. The winner test should therefore join seat 1 with " \t " and expect "Player1+". The login tests need the cleaned form. The late-joiner test now sees a second CMD_sendlogininfo, because Cy first lands in a free slot before being sent back to his kept seat.